The settings page inside the popover gets double horizontal padding. The popup column already has side margins, and the settings view keeps its own margins on top of them, so it looks narrower and misaligned next to the other pages. The settings page should line up with the popup's column. I also want a way to produce pictures of the popover pages as they are really wired up, so layout regressions like this can be checked by eye.

Right now `PopoverPlaces::make` builds the settings page as a bare `new SettingsView(model)`. SettingsView is presumably also usable outside the popover, so its layout has its own contents margins. Inside the popup those sit inside the column's margins, and the sides come out too wide. I could change SettingsView's own margins, but that would affect wherever else it is shown. Placing the fix in the settings-page factory keeps it local to the popover. There I read the layout's current `contentsMargins()`, zero the left and right, and keep top and bottom as they are. I'll leave a short comment so the asymmetry doesn't look accidental. This assumes SettingsView always has a layout. It needs `<QLayout>`.

For checking, I'll add a PopoverWiring test that uses `PopoverSnapshot` with the real `PopoverPlaces`. It covers the default, settings and first-run pages and writes `wired-<page>.png` into the folder named by `NERIVANE_PICTURES`. It skips when that variable is unset, so CI doesn't write files. The snapshot switches come from a fake environment lookup rather than the real one. That lookup sets the output path, a zero delay, and the page only when it isn't "default". Each iteration resets the look and builds a fresh harness with the good scene. The test pins that `finished` fires once per page and reports success. The pictures themselves are for a human to judge the margins.